Some of the edit-list logic in the composition track repeats itself. Splitting the track at a time re-implements the search for the segment that holds that time, with its own bounds checks, instead of sharing one lookup with the rest of the class. Both insert paths also clamp the position they re-normalize from with a value that can never change the result. The same kind of duplication exists on the decoder side, where each caller works out its own default thread count. I want one place for each rule, so that later edits cannot let the copies drift apart. Behaviour must stay the same.

Today `splitAt` runs its own `std::upper_bound` over `segments_` to find the last segment starting at or before `time`. It returns `segments_.size()` if there is none. If the segment starts exactly at `time`, it returns that index. Otherwise it checks `containsTime` and returns `segments_.size()` again when the time falls past the segment. The class already has `segmentIndex(time)`, which returns an optional index, and I expect it does this same search and containment check. I want `splitAt` to call it: nullopt maps to `segments_.size()`, an exact start returns `i`, and anything else goes on to the head/tail split. I still need to confirm in `segmentIndex` that a time equal to the track's end gives nullopt and not the last segment. Otherwise splitting at the end would cut a zero-length tail.

In `insertTimeRange` and `insertEmptyTimeRange`, `oldCount` is saved before a possible gap `push_back` and before the split. It is used only to clamp the start index passed to `normalize`. The clamp never takes effect. A mid-track split adds one segment, so `index` is at most `oldCount + 1` and `index - 1` is at most `oldCount`. When the insert lies past the end, the gap is pushed and the split at the new end returns the new size, `oldCount + 1`, so again `index - 1` equals `oldCount`. I'm dropping the variable and calling `normalize(index > 0 ? index - 1 : 0)` directly.

The decoder code has the same problem. `AssetReaderTrackOutput::Impl` and the decode-only helper each turn "no thread count given" into `usableCoreCount()`. That rule belongs in `ffmpeg::openDecoder`. There, `thread_count` becomes `threads > 0 ? threads : usableCoreCount()`, and the comment about FFmpeg adding one more frame thread moves with it. Callers then pass their value or 0 and no longer include `ConcurrentPerform.h`. The comment left in the track output, about one decoding thread per usable core, probably should go or be shortened now that the rule lives elsewhere.

Tests should pin down splitting at zero, at an existing segment boundary, strictly inside a segment, exactly at the track end, and past the end. They should also cover inserting media and empty ranges past the end, so a gap is created, and in the middle, checking segments after normalization. On the decoder side, a check that passing 0 gives one thread per usable core would guard the moved default.